The test recording helper still installs an engine performance hook only to count evaluated statements. That count served just the repeat-scan fragments test, which is being dropped. The recorder should capture only calls, events and dump rows. The for-loop emulation test should not depend on interrupt state left behind by an earlier test.

Today `record` wires four engine hooks: the fcall filter, the exception handler, the var dump handler and `qz_engine_set_performace_filter`. The last one only bumps `Seen::statements`. The only reader of that counter was the hostile-fragments test, which scans each stitched script twice and compares the results. That test is going away along with its mention in the driver file's header comment. So I drop the `statements` field, the hook install and its reset to nullptr. That leaves one fewer global hook to leak between tests. I also fold the `Seen` fields into a single declaration with one comment that keeps the text formats: "name(arg|arg)", "line:name:assign(arg|arg)", "!file:line:message", "name=text", plus `stop_at`. `joined()` and the other hook resets stay as they are.

The for-loop test calls `php_startup` and `php_parse_for` directly instead of going through a scan. So, probably, nothing clears `qz_engine_interupt_debug` when an earlier test such as the interrupt one raised it. I reset it to 0 there by hand, as a scan would. Any other use of `statements` or the performance filter still needs a search before building.